The equipment card code keeps its own copies of generic column plumbing: reading a record field into a QVariant, validating and writing one back, turning values into JSON, database parameters and grid export types, and rebuilding rows for the register grid. It also borrows the column types and the limit check from the trip cards module, as if equipment cards were part of trip cards. Equipment cards should use the shared column handling instead, with the same behaviour: the same null handling, range checks and text length limits. That way a fix to one card type reaches the others.

Today columnValue and setColumnValue in the equipment column file each call std::visit over the member-pointer variant, using a local Overloaded helper. setColumnValue does the real work. A null value becomes 0 for numbers. Strings are rejected for number fields. Numbers must be finite and within tripcards::columnLimit(column.shape). Integer fields need whole numbers. Text is checked against shape.precision, and dates must be QDate or null. Elsewhere in equipcards the same type switch appears several times: in writeCard for JSON, paramValue and equipmentCardFromRow for the database, exportType for grid columns, and a hand-built db::Rows in cardRows. The header even pulls ColumnShape and ColumnType through tripcards/rules/CardRecord.h. This is a dependency on a sibling module, not on shared code.

The fix is to route all of this through core and db helpers that are keyed on the column shape. The column file then delegates to recordValue and setRecordValue, passing the field variant, plus the shape for setRecordValue. That lets me drop the Overloaded template and the <cmath> include here. I'd rather move the logic into a shared generic function than keep a trimmed local visitor. The trip cards side probably has the same visitor, and one copy is the whole point. The header switches to core/Columns.h, and the settlement check calls columnLimit unqualified. I still need to confirm that core/Columns.h declares these names in a namespace the equipcards code can reach.

Behaviour must match exactly, and the edge cases matter. A null number still becomes 0. A QString given for a number is still rejected, even if it looks numeric. Integers must pass d == trunc(d) and the magnitude limit. Text longer than precision is rejected, not cut short. Only the database paths truncate text, and the read path also trims, so columnVariant has to keep that trim-and-left behaviour. An invalid date still writes as an empty string in JSON. Decimal params still round through Decimal::fromDouble at shape.scale. cardRows must keep the columns in equipmentColumns() order.

Tests should pin down setColumnValue for each field kind. That covers null, a numeric string, a non-integer for an Integer field, a value just over and just under columnLimit, text at and past precision, and a non-date variant. A JSON round trip with an empty date and a database param round trip would catch drift in the shared helpers.